Importing a CSV file made mostly of empty lines can use gigabytes of memory. Each parsed row costs far more than its bytes, so a few megabytes of line ends is enough. Files with more rows than any household's transaction list could hold should be refused whole, with a clear message, and nothing imported.

Today ReadImportRows decodes the bytes and hands them to Csv::ParseRows with no bound. It then moves every parsed row from firstRow on into a vector of TImportRow. An empty line still becomes a row with its own fields container, so memory grows with the number of line ends, not with the file size. A limit checked after parsing would come too late. The parser itself has to stop, so I pass it a maximum row count and read its Truncated flag. When the file is truncated, I return no rows at all rather than a partial prefix. Booking part of a file the user thinks is complete would be worse than refusing it.

Callers need to tell "too many rows" apart from "no rows". I add an optional out-parameter that defaults to null, so other callers keep compiling. The import form then shows an error with the limit and returns before ImportTransactions, so nothing is booked. Tests pin both sides of the bound: exactly at the limit the file is read, with the last row numbered correctly, and one row more gives nothing with the flag set.